The icon grid and the retro text list each carry their own copy of pane-view behaviour. Each syncs the pane's selection into the view and applies click rules. Each handles double-click to open, the context menu, drag out, copy and paste keys, and theme colours. The copies drift apart: the grid still copies and pastes files itself, while keys are meant to belong to the controller's key dispatch. The views should share one implementation of this behaviour, so that clicks, selection display, drags and theming work the same in every pane view.

Right now PaneIconsView holds references to BivaneState and PaneModel only to do pane plumbing. showPaneSelection turns the pane's selected URLs into runs of rows and scrolls to the last one unless m_clicking is set. mousePressEvent and selectByClick apply the grid's click rules. openItem answers doubleClicked, and ItemContextMenu is attached in the constructor. startDrag and DragOnly mode let items leave the view. keyPressEvent handles copying and pasting files. setThemeColors is called from outside to push a palette to the delegate. RetroListView carries its own version of much of this, and that duplication is the root of the drift.

I'm moving all of that into a shared ViewBehaviour object. It is built on the view, its PaneTableModel, the state and the pane, with a click style, here ClickRules::Style::grid. The grid keeps only layout and thumbnails. That removes m_state, m_pane, m_clicking and the mouse, key and drag overrides from the header. The delegate's colours arrive through behaviour->followTheme, with a callback that calls m_delegate->setColors, so setThemeColors goes away. Whoever called it, probably the pane container, needs a look. The model-reset lambda no longer re-shows the selection itself, so the behaviour has to do that on reset. Pressing Ctrl+C in the grid now reaches the controller's dispatch, and that needs to work there.

I considered pulling the grid's code into a base class. The retro list is becoming a QTableView while the grid stays a QListView, though, so composition over QAbstractItemView fits better. Tests should pin down four things. The selection must show after a model reset and after selectionChanged. A click must not scroll the view away from the pointer. The non-left-button rule must hold. Theme changes must reach the delegate.